When the computer reacts to a human move with Defensive First Fire, the human's selected hex, target hex and unit panel are put back afterwards even when the computer ends up not firing at all. That needlessly redraws the human's panel for a shot that never happened. The view should be given back only when a shot was actually made, since only a shot takes the panel down and moves the selection to the firer's hex. When nothing fires, the human's hexes and panel should stay exactly as they were, and the panel should not be redisplayed.

Computer_Defensive_First_Fire_Reaction takes a HumanSelection snapshot, runs Computer_Execute_Defensive_First_Fire, and then calls Restore without conditions. Restore copies back the gun list, the arc, fire-range and sight overlays and the pending sight-test count, and it always writes back selectedHex, targetHex and selectionListHex. The rest of the restore probably puts the panel back up as well. That work is only needed after a shot: the shot aims from the firer's hex and takes the panel down with the mover's hex. When nothing fires, those fields were never disturbed, so reasserting them and probably redrawing the panel is just noise in the human's view.

I'll give Restore a `fired` flag and have it return early, just after restoring the sight-test count, when the flag is false. The gun list and overlays still come back every time, because the execution empties the gun list whether or not it fires. I'll add that to the struct comment. At the call site, `fired` means the execution's result equals 2, the value for a shot. I'll name it as a local constant FIRED. It's probably worth checking that no other result code also means a shot was taken. I keep the check at the call site instead of having the execution routine restore the view itself, because the snapshot and its restore already live in the reaction wrapper.

The test runs both cases in one loop with the same setup. A defender at (10, 21) can reach the mover at (10, 23). One at (10, 5) is out of reach. In both cases the selected hex, the target hex, selectionShown and selectionPanelUp must end as they were set beforehand, and the defender's firstFire must show whether a shot happened. In the view call log, Display_Hex_Units must be the last call after a shot and must never appear when nothing fired.